When the waypoint editor previews a waypoint (sequencer byte 214 to 255; 250 is servo 0, waypoint 5), the servo moves there. On arrival, though, the engine treats the forward run as finished. It switches the sequencer to direction 2, reports that through the sync hook, and drives the servo back. The user loses the waypoint they are editing. The servo should stay on the previewed waypoint as long as the editor holds it, and return to the start only once the run mode is written back.

Today a preview code is a one-shot. The servo steps toward the waypoint at most 40 per 40 ms pass (960, 920, 900). Once it arrives, the engine sees the switch on direction 1's side and counts the forward run as done. It rewrites byte 0 to 2, fires the sync hook once, and the servo then walks back through 940, 980 and 1000. So the preview undoes itself while the editor still thinks the waypoint is held.

I want the engine to treat a preview code as a standing command. While byte 0 holds 250, each pass keeps the servo at the target, the byte is left alone, and nothing is reported through the hook. The editor ends the hold by writing the run mode back, here 2. Only then does the servo park at waypoint 0 at the same rate and the run count as completed. I could instead have the editor rewrite the preview code after every park, but that fights the engine, flickers the servo, and pushes spurious syncs.

This also means a held code can sit in the model when it is saved. The file side probably needs to store the run mode in its place: single for 255 and 172, loop for 171 and 88. The test should pin down several things: the servo stays at 900 over extra passes, byte 0 stays 250, and there are zero syncs. After the mode is written back, the servo returns at the same rate, the run is completed, and byte 0 reads 2.